Many UI source files each define their own private helper that turns a std::string into a QString. One file even names it differently (qs). These are copies of the same one-liner that can drift apart. The UI code should get this conversion from one shared place, under one name.

In this view file an anonymous namespace holds nothing except `q`, which wraps `QString::fromStdString`. Other page files have the same definition, some inside larger anonymous namespaces. The onboarding view spells it `qs`. Each translation unit has its own copy, so nothing keeps them aligned, and a reader has to check every file to confirm they behave the same. I plan to add a shared component header, QtText.h, next to Palette and TintedLabel. It will declare `q` in namespace quarn. Each page then includes it and drops its local copy. Here that leaves an empty anonymous namespace, so I remove the whole block.

The shared `q` must be inline so that many translation units can include it without linker clashes. A local `q` left behind in any file would probably be ambiguous against the shared one, so every copy has to go, and the `qs` call sites get renamed. The build is the real test. A small check that non-ASCII UTF-8 round-trips through `q` would also be worth pinning down.